When the updater cannot swap launcher.exe or downloader.exe, the player sees the generic "move refused" message for a package. That message hides the real cause. The failure should have its own message that names the program and points at the likely cause, such as a running launcher or a scanner, so players can fix it.

Today SwapPrograms fails with RunStatus::kMoveRefused and sets r.package to the installed name when SwapProgram returns false. TextForResult therefore maps it to IDS_DL_FAIL_MOVE, the same text used when the system refuses a finished package. DescribeResult logs it as "move refused". The detail string already says the program cannot be replaced, but the player-facing text does not. I'm adding a distinct RunStatus, kProgramNotReplaced, rather than adding a flag on the move-refused result. That keeps the switch-based mappings exhaustive, so the compiler can warn about any switch over the enum that does not handle it. TextForResult maps it to a new IDS_DL_FAIL_PROGRAM with the package name, and DescribeResult gets "program not replaced". The string resource itself still needs adding.

The table test in this file should pin the new mapping. It builds a result with kProgramNotReplaced and package "launcher.exe", then expects IDS_DL_FAIL_PROGRAM with exactly that one value, the same as the move-refused case does with its package. This checks that the program name reaches the message. The existing "move refused" case stays as it is, which shows the two ends now differ. I should also check other switches over RunStatus elsewhere for a missing case.